At start-up the tray icon is added while the shared state lock is probably held. That add can wait for the GUI thread, and if the GUI thread needs the same lock the program can hang. The icon should be added without holding the lock. The icon choice and the "Tolvi 1.91" tooltip should stay the same.

Today `AddTrayIcon(CoreContext&)` picks the icon and performs the add in one call. It shows Working when the user starts out working, otherwise On Break, and returns false while there is no tray yet. Because it needs the activity state, its callers probably hold `context.state.mutex` around it. The add itself can block until the GUI thread answers, so holding the lock there risks a deadlock. I split the two jobs. A pure `StartupTrayIcon(const ActivityState&)` returns `kWorking` only when `working_flag == kWorkingFlagWorking` and `kOnBreak` for every other flag. The monitor thread reads it inside a short lock, releases the lock, and then calls `context.ui.AddTray(icon, kProgramTitle)`. Both the first add and the 500 ms retry inside the wait use that one helper.

Other callers of `AddTrayIcon` still need a look so none is left behind. Between the read and the add the state could change. That is probably corrected by later tray tip refreshes, but I should check it. Tests should check the icon for each working flag. They should also use a fake UI whose `AddTray` tries to take the state mutex, to show the add runs unlocked.